Reading a large matrix from the editor text is slow, and once it starts it cannot be stopped. Pasting tens of thousands of numbers makes the application hang while every element is converted, and pressing cancel has no effect until the whole read finishes. Reading should be noticeably faster for ordinary numeric text. A cancel request should stop a long read promptly. The results must not change: the same values, the same handling of quoted tokens, and the same error positions (line and column) for bad input. This applies to both the complex read and the real-only read.

Today `ForEachToken` walks the editor's non-blank lines and hands each token to a visitor. Every token goes through `TokenText`, which always returns a freshly built `std::string`, even for an unquoted token that is just a slice of the line. On top of that, `ReadElements` runs `ComplexFromText(NormalizeToken(token, settings))`, and `NormalizeToken` probably builds yet another string. `ReadMatrix` and `ReadRealMatrix` do not call the token loop themselves. They go through `ReadElements` and `ReadRealElements` with an `ElementSink`, which is probably a type-erased callable, so each element also costs an indirect call. Nothing in the loop ever checks for a cancel request.

For a large paste, the per-element allocations and indirections add up, and a read that takes a long time cannot be interrupted. That explains both complaints. The numeric conversion itself is a second cost, and it is being handled separately: `LocaleToExtended` is getting an early path for plain, exactly convertible decimals and falls back to the full parse for anything else.

I'll make `TokenText` return a `std::string_view`. The old unescaping loop only differs from the raw slice when the slice contains a doubled quote. So a view into the line is exactly right for unquoted tokens and for quoted ones without `""`. Only the doubled-quote case writes into a caller-owned scratch string, which is reused across tokens. That creates a lifetime rule: a view into `scratch` is valid only until the next call, so no visitor may keep it. `SplitTokens` copies immediately with `emplace_back`, and the readers convert on the spot, so both are fine. For the complex path I'll use a new `ComplexElement` that takes the view and the settings. It has to agree with the old normalize-then-parse route on every input, and it still needs a close look for polar and locale-mark handling.

For cancellation, I'll keep one countdown across the whole read rather than per line, and call `CheckCancelled` every 4096 elements. Checking per line would miss a single enormous line and would check too often for many short lines. Checking per element is wasteful when the work per element is tiny. `CheckCancelled` probably throws, and since `ForEachToken` holds nothing that needs cleanup, unwinding from it is fine. One consequence is that a read of fewer than 4096 elements never looks at the flag at all, which is acceptable because it finishes quickly.

To drop the sink indirection, `ReadMatrix` and `ReadRealMatrix` will call `ForEachToken` directly with their own lambdas. The bounds check on `target` stays. Errors still go through `ConvertAt(line, j, …)`, so positions are unchanged. This duplicates the 'i' check from `ReadRealElements` inside `ReadRealMatrix`. As before, the first token containing 'i' makes it return false and stop, leaving earlier elements already stored. `ReadElements` and `ReadRealElements` keep their sink-based form for other callers, with the visitor signature switched to `string_view`.

Tests should cover several things. Quoted tokens with and without doubled quotes must come out the same as before, including several doubled-quote tokens on one line so that scratch reuse is exercised. `ReadMatrix` values must be unchanged across real, complex and locale-mark inputs. `ReadRealMatrix` must still return false on an 'i' token with the same partial fill. Bad tokens must still report the right line and column, with blank lines counted. A cancel set before a read of more than 4096 elements must abort it. Finally, the fast numeric path must match the full parse around exponent sizes, surrounding blanks, lone signs or marks, and trailing junk.